When a player who does not own a shared score file saves it, the old owner can be left unable to use the new file, because the change of owner is not allowed. Every player who could replace the table before a save should still be able to save after it.

Today replaceFile writes the new data into a temporary file of ours and renames it over the old name. It tries to keep the old owner and group through keepOwner, and it copies permissions, ACL and extended attributes. When the saver is not root and not the owner, the chown fails, so the file ends up ours. The old owner then keeps only the group or other bits, which in a shared sticky or group folder can lock them out. The plan is to give the old owner an ACL entry once copyAttributes succeeds, through a new keepOwnersAccess(old, fd). Owning the file would restore their rights, but we cannot hand it back, so the ACL is the way. The header comment on replaceFile has to say this too.

It probably matters whether the old owner gets named-user rights matching their old owner bits, and whether the mask still limits them. Dropping lock.followFile in update also needs a look, since who holds the lock is tied to who may replace the file. Tests should have several players share one folder through a group or through ACLs that list owner and other in either order. Each should save in turn, and each should still be able to save after the others.